The high-density glyph path in the Office-style check box uses a bare 26 in `GlyphForScreen`. Nothing says what the number means or how it relates to the other sizing constants at the top of the file. The value should get a name and a short explanation next to those constants, so the next person who touches glyph sizing understands it. The cache-key line in `paintEvent` is also too long to read comfortably and should be wrapped. Rendering must not change.

When the device pixel ratio is above 1.0, `GlyphForScreen` asks `GlyphImage` for a variant and passes 2 as its third argument. It scales that image to 26 pixels, then smooth-scales it to `qRound(side * dpr)` device pixels. The existing comment below the call also talks about "26 pixels". So the number describes the dense glyph artwork, not the screen side. Naming it as a file-level constexpr next to `kGlyphBase`, with a comment that it is the side of the glyph images drawn for dense screens, makes that distinction visible. I keep the value the same so the output does not move. I'm not touching the 2 passed to `GlyphImage`, since its meaning isn't part of this cleanup. The comment that mentions 26 can stay, because the number is still correct. A quick search for other literal 26s tied to glyphs is still needed.

In `paintEvent` I only wrap the long cache-key expression. The bits are the state shifted by 56, the look by 48, the rounded dpr×100 by 24, and the side. Their order and operands stay exactly as they are, so cached images behave the same. No new test is needed. Any existing check that renders the glyphs at a dpr above 1 should give identical images before and after.